The session fuzzer compares the editor core with a simple model after every step: text, selection, history, line index, styles and folds. It never checks what a double-click would select. Word selection has its own edge cases, such as positions at a CR/LF pair, at a line end or at the end of the document, and a bug there would pass the fuzzer unnoticed. After each step the fuzzer should also check the word bounds that the core reports around a position from the input. The expected selection is the run of same-kind characters around that position, and nothing at a line end or at the document's end.

Today `RunSession` replays the fuzz input against both the core and `Model` and checks several things after each step. It compares text, anchor, caret and undo state. It walks every line to check `LineStart` and `LineFromPosition`. It re-lexes a fresh `EditorCore` to compare styles and fold levels, and it calls `FoldsHold`. It then goes on to range expansion. Nothing in this chain asks the core where a word starts or ends, so the double-click path is never exercised against the model.

I want a small oracle that needs no knowledge of the core. I take the step's `wParam` and pass it through `model.Clamp`, so the position is inside the text and never between a CR and an LF. From there I grow a run left and right while `CharKind` matches. Kind 1 stands for a line end, and at the document's end I also treat the position as kind 1, so the run stays empty. Then `WordStartAt` and `WordEndAt` must equal the run's first and last. I put this check after the structural checks. A broken line index or stale styles would make a word-boundary mismatch misleading, so those failures should be reported first. Those structural checks read more naturally as one gate, so I combine the line-index failure and the styles/folds failure into a single return, "line index, styles or folds".

Because `Clamp` leans on `InCrLf`, I also want that helper to be simpler. It can compare the two characters at `pos - 1` against "\r\n" in one step, with `pos > 0` as the only guard. When `pos - 1` equals the length, the substring is empty and cannot match. That is fine as long as callers pass positions no greater than `Length()`, which `Clamp` ensures.

I also change the input pieces: "Sub A(x)" becomes plain "Sub A". The fold keyword is what the lexer needs. The parentheses probably only add punctuation runs without testing anything new, and "a.b$ " already mixes word and punctuation characters. The edge-case table for text-unit moves is elsewhere and is probably worth a look alongside this. The fuzzer itself should fail with "double-click" plus the byte offset whenever the core's word bounds differ from the run the model computes.